When a layer switches to a new source that has no image yet, the layer goes black until the new source delivers. That covers a picture still being decoded or uploaded, and a video, shader or NDI/OMT receiver before its first frame. On a live output this shows up as a black flash on every cut. The layer should keep showing its previous image for a short, bounded time and then cut straight to the new source once it is ready. A failed or empty source should still show nothing at once. A picture on a layer faded down to intensity 0 should be ready the moment the layer fades up.

Today compose walks control::kLayerIDs and asks layerImage for each layer present in the snapshot. layerImage returns nothing when intensity is at or below 0 or when sourceImage yields no image. So a source that is only loading gets the same treatment as one that failed or is empty: the layer is skipped and the canvas shows black there. The only loading signal is picturesPending, which reports m_imageCache.decoding(). That covers decodes but not a video, shader or receiver waiting for its first frame, so the render loop may never compose again to pick up the frame.

The cure is to hold the last shown image per layer, and for a limited time only. I'll keep the holding logic in its own small object with a kLimit, kept per LayerID, and give it the fresh image, a loading flag and the time. To decide "loading", I need a stillLoading that separates the cases by kind. A picture asks the image cache whether the path is loading. A video or shader counts as loading when it is non-null and not failed(), which means VideoFrameSource and ShaderFrameSource need a failed() query, along with the test fakes. A receiver counts as loading when it has a receiver, because it has no failure of its own and simply waits for a sender. NoSource never loads. I'll split placement (fit, crop and the rest) into a static placed() so that a held source image goes through the current layer state's geometry. layerImage stays a hold-free path for one-shot callers, now built from sourceImage plus placed.

Edge cases need care. When a layer vanishes from the snapshot or drops to intensity 0, its hold must be forgotten, so a later fade-up on a still-loading source doesn't bring back a stale image. At intensity 0 I'll still touch m_imageCache.image for a picture source, so decode and upload happen before the fade-up. The limit has to count from the change of source, not from the last composition, because a static canvas may not be recomposed for a long time. That bookkeeping belongs inside the hold, which takes the time. m_sourcesLoading is reset at the top of compose and ORed into picturesPending, so a canvas that is holding keeps getting recomposed.

Tests: for each kind of next source, show red first, then switch at a much later time. A video, shader or receiver before its first frame should stay red through exactly kLimit and go black just after it. A failed video, a failed shader, a null video and NoSource should go black at once. picturesPending should be true only while holding. A layer taken to intensity 0 and back should hold nothing. The existing every-source-kind test needs a fresh compositor per case so nothing carries over.